Bench operators have no way to note, for each run, which board it was (by serial, usually scanned from a barcode), which component was worked on (its reference, such as "U7") and how the run ended. These traceability details should go into the run history only, never into the record. Entry has to be quick with a barcode scanner, which types the serial and presses Enter.

The operator input panel has component, board and operator line edits (Edit1 to Edit3) and the mode and shutter combos, laid out in a grid with the stretch row at 6. Nothing in it captures a board serial, a component reference or an outcome. I'll add two line edits and an outcome combo with their labels, in column 0/1 at rows 5 to 7, and move the stretch down to row 8. A scanner types the serial and presses Enter, so returnPressed trims the serial, keeps it, moves focus to the reference field and selects its text, ready for the next entry. The accessors return trimmed text so stray spaces from the scanner never reach the history.

For the outcome I won't store the combo's text. retranslateUi rebuilds the items with tr(), so the text depends on the UI language. Instead, outcomeKey maps the current index, minus the leading empty entry, onto a fixed list of English keys. Index 0, or -1 when the combo is empty, gives an empty key. The static outcomeKeys list must stay in step with the item order in retranslateUi. The history writer still needs a look so that it reads these accessors and leaves the record untouched. Tests should pin down each index mapping to its key, empty for none, trimming, and Enter moving focus to the reference.